Today, when text holds bytes that are not valid UTF-8, or the font size is not a number, cairo refuses it and then draws nothing more on that context, so the rest of the frame is lost. Such text should draw as U+FFFD, or draw nothing when the size is not a number, and everything after it must still be drawn. Callers also need a way to measure a text's advance and its box for the current alignment without drawing it.

Right now Canvas::text in the cairo backend copies the bytes into a NUL-terminated buffer and hands them straight to cairo. When those bytes are not valid UTF-8, cairo refuses them, and after that it draws nothing more on the context. A NaN fontSize_ causes the same failure, because cairo is given a font matrix it cannot invert. I will turn the NUL-termination into a small helper that first checks the bytes. If anything in them cannot be drawn, it replaces each broken sequence once with U+FFFD, using drawableUtf8 from utf8_text.hpp. Surrogates, overlong forms, noncharacters and code points past U+10FFFF all count as broken. I also return early when fontSize_ is not finite. The recorded call stores the cleaned text, so tests can check exactly what was drawn.

Measuring text is the other need. The alignment math is inline in text(), and textBounds would need the same math. So I am moving it into a shared text_placement helper that both backends use. The GDI+ backend also gets its glyph-run building pulled out into its own function, probably so that measuring can reuse it. textBounds runs without a context, needing only loadSharedResources(), and records nothing. The tests should cover several cases: each kind of invalid sequence becomes only U+FFFD, a NaN size draws nothing, and a fill issued after the text still paints in both cases.